A few of the generated question screenshots have small flaws. One replace-file dialog's radio option reads "Save change with a different name", which is ungrammatical next to its sibling "Merge changes into existing file". In the dialog just before screenshot 16, the two program-choice radio buttons sit a little too low. In the flying-paper animation, the sheet drawn mid-arc looks undersized next to the 32-pixel folder icons. The dialog source has also drifted from the project's clang-format layout. Please fix the text and positions and bring the formatting back in line, without changing any dialog's content otherwise.

This file describes every question screenshot as a `Dialog` literal built from labels, radios, pictures, trees and buttons. It also holds a few drawing helpers, such as `drawFlyingPaper` and `drawMessageParts`. Most of what I want to touch is data, so the fixes are small and local. The risk lies in changing geometry that other checks depend on, not in logic.

The text fix is in the dialog that comes just before the "// 13" marker. Its three radios offer "Replace existing file", "Save change with a different name" and "Merge changes into existing file". The middle one should read "Save changes with a different name" so it matches the third. Nothing keys off the caption text as far as I know, but I will grep for the old string in case anything compares against it.

For the radios in the dialog before "// 16", I plan to move both up by the same amount, from y 150 and 170 to 144 and 164. That keeps their 20-pixel spacing and only closes the gap to the text above them. The alternative would be to grow or shrink the dialog, but that would change the saved image size and ripple into the contact sheet layout. Moving the two radios is the narrower fix. I still need to check that at 144 the first radio does not run into the message text `drawMessageParts` lays out beside the icon. It still has to clear the button row at the bottom.

In `drawFlyingPaper` the mid-arc sheet is currently a 22-pixel document icon centred 14 pixels below the strip box's top, and it reads as too small beside the 32-pixel source and destination icons. I will draw it at 26 by 26, centred on its origin, and move the translate down to top plus 16 so the larger sheet keeps a similar margin above it. Before the 18-degree rotation the sheet spans roughly top plus 3 to top plus 29. Rotation widens the bounding box a little, so I want to confirm it still stays inside `strip.box` and does not clip against the window chrome above.

The rest is reformatting. Several argument lists here were wrapped at a narrower width than the formatter now produces: the `progressWindow` call, the labels in the replace-file dialog, and the `drawMessageParts` signature. I will run clang-format rather than hand-wrap them, and accept whatever it produces, including the odd-looking break it puts after `Label{`. The same pass will touch neighbouring sources, like the turn-off window, the generator's main file and the background drawing. Those are layout-only as well. The contact sheet and icon palette work going in alongside is separate and not something this file depends on.

To verify, I will run the generator end to end. It already turns every entry in a screenshot's problems list into a failure and exits non-zero if anything failed. So a clean run tells me the moved radios and the changed text raise no layout complaints. I will then look at the contact sheet to confirm three things: the radios sit where intended, the paper sheet is visibly larger and unclipped, and the new caption reads correctly. A useful regression check would compare each screenshot's saved dimensions before and after, because none of these edits should change any dialog's size.